In the scheme editor, choosing "Специальные свойства" (special properties) on a chart does nothing, so its parameters can't be edited the way they can on other components. It should open the chart's parameter dialog. The scheme should then be marked as modified if the user pressed OK or the chart actually changed, so unsaved edits aren't lost.

The chart procedures are already wired up in installServices. The scheme editor exposes a seam for the chart's special-properties dialog, but nothing fills it. I'll set schemeEditorSeams().chartDialog to a lambda. It casts the QObject to TChart, runs a TChartView bound to that chart with SetMasterChart, and executes it over the chart's window. To tell whether the scheme changed, I'll compare elements::componentText before and after the dialog instead of trusting only the OK result. That catches edits applied inside the dialog even when it's closed some other way.

The chart is held in a QPointer because it could be destroyed while the modal dialog is open. I re-check it before touching it again. The modified flag lives on the TForm1 that owns the chart, found through a qobject_cast of its parent. If there is no such form, nothing is marked. The test should place a trend chart, clear the modified flag, and answer the dialog by setting "Zn_period". It should then check the dialog caption and that the scheme is marked modified.